Two places decide whether a salvaged chunk was walked to its end: place_chunk_sound and claim_located_without_movie. Each sums the sample sizes on its own. Put that figure in one place beside salvage_chunk_place and salvage_chunk_end, so both places agree on it and behaviour stays the same.

Today place_chunk_sound sums c->sizes over c->samples by hand into a local walked. It then passes walked == c->full_bytes to join_sound. claim_located_without_movie gets the same figure through sum_sizes(c->sizes, c->samples) and compares it with full_bytes. Two copies of one idea can drift apart, and the header already documents the related salvage_chunk_place and salvage_chunk_end. So I'll add salvage_chunk_walked next to them. It returns the bytes of the samples whose sizes are verified, and its comment says the chunk is walked to its end when they equal full_bytes. Its body goes in the file that already has chunk_bytes, and it delegates to that.

I still need to confirm that chunk_bytes gives exactly what the hand-written loop and sum_sizes give over c->sizes and c->samples. If it sums differently, for example with kept or dropped samples, the behaviour would change quietly. For a test, I'd pin down sound_follows and the claimed byte ranges for a chunk whose verified sizes fall short of full_bytes, and for one that reaches it.